In the half-disc command's form table, every field gives its entry number and its item number separately, through two parallel namespaces. The closing line uses a bare literal for its name. Pairs can drift apart, so a field could end up with one field's entry and another's item. Each field's numbers should be defined once, together, and the form should look the same afterwards.

Right now the half-disc entries table builds each field from two lookups that are written separately. It uses form_entry::target_object with form_item::target_object, and the same pattern for position and size. The closing labelled_entry goes further: its name is the bare 1988, while its item comes from form_item::closing. Nothing ties an entry number to its item, so a copy-paste slip would compile without complaint. The header is dropping the form_entry and form_item namespaces in favour of one named object per field that carries both numbers. So I rewrite the table to read target.form_entry and target.entry, and do the same for position, size and closing. I am not keeping the old namespaces as aliases, because that would preserve the very split that lets pairs drift.

The sibling forms are getting the same rewrite. This form has no window entry, and it should stay that way. The caption and marker entries keep their raw text numbers. A test should check that the constexpr table resolves to the old values: 1977/1936, 1981/1937 and 1985/1938 for the three fields, and 1988/1939 for closing. The header's new closing object probably needs a look to confirm it really carries 1988.